Loading a large point file into the terrain model is slow. The parser already splits each read block across several threads, but the parsed points are then appended to the vertex store one range at a time on a single thread, so that final copy becomes the bottleneck. We want all the points of a block to be appended together, with the copy spread over the available compute threads. The result must be the same as today: same vertex order, same bounding box, down to which signed zero is kept. An append that fails for lack of memory must still leave the store unchanged.

Today mntSommets::ajouterSommets takes one contiguous array of n triples. If the capacity is too small, it grows it once to the larger of the needed size and what one-at-a-time growth would give, falling back to the exact size. It then walks the points on one thread, writing each sommetMnt record and widening a local copy of limites_. The box lives in a local because the records could alias it and the compiler would otherwise store it at every point. A block read from the file produces many such ranges, plus single deferred lines added through ajouterSommet, and each range currently goes through this serial loop separately.

What I want is a second overload that takes a span of spans. The single-array version becomes a thin wrapper that builds one span, so both entry points share one code path. A negative n still returns false, as before, and n == 0 still succeeds. First I compute each piece's destination offset as a prefix sum starting at nbSommets_. Each addition checks against INT_MAX before it is made, so an overflow fails before anything is touched. Capacity is then reserved once for the total, with the same growth rule, so a memory failure still leaves the store unchanged.

The copy runs through executerEnParallele over the pieces, using filsCalculDisponibles() threads. Each piece writes to its own disjoint range of sommets_ and keeps its own box. An obvious alternative would be to let the threads merge into limites_ directly, but that needs locking and makes the result depend on timing. Instead each piece starts from an empty box of plus and minus infinity. Afterwards the boxes are folded into limites_ in piece order, using the same strict comparisons as the single pass. Because < and > never replace an equal bound, -0.0 and +0.0 resolve to whichever came first in the overall order, exactly as the serial loop did. An empty piece keeps its infinite box, and the strict comparisons never let that box win. Splitting by piece rather than by point range is probably good enough, because the reader already produces many pieces per block.

There are edge cases to handle. A piece whose length is not a multiple of three is truncated by the division; callers always pass multiples of three, so that is acceptable. With zero pieces, places holds only nbSommets_, and the call reduces to nothing. The pointer s is computed before the loop, but reserver may move sommets_, so the reservation has to happen before the parallel section. It does.

The point reader and mntTriangles need matching changes. mntTriangles gets a forwarding overload. lectureEnOrdre collects spans per block when room is foreseen and calls the new overload at the block's end. For deferred single lines, its copy buffer is reserved in advance so earlier spans stay valid. The file size is read up front to help foresee the room needed. I still need to check that executerEnParallele and filsCalculDisponibles behave correctly when the piece count is 0 or 1.

Tests should pin down several things. Appending the same points as one array or as several pieces must give identical vertices and identical limites_. The bounding box must keep the first-met signed zero across piece boundaries. Empty pieces must be harmless. An oversized total must fail with nbSommets_ unchanged. Repeated appends onto an already populated store must extend the existing box rather than replace it.